When the program falls back to running in a terminal instead of a window, nothing on screen says why. That leaves users puzzled about the missing window. A terminal with rows to spare below the 25-row screen should show one line of plain text explaining the fallback. The line must survive full redraws and resizes, and it must not be drawn at all when there is no room for it.

Today the screen painter knows only the 80×25 cell grid. A full frame resets attributes, homes the cursor and clears the display with ESC[2J, then draws every cell. Later frames send only the cells that changed. Anything written below row 25 is therefore wiped by the next full frame, which happens after forget() (a resize, SIGCONT or a message). So the notice has to be the painter's own job. I will keep it as a string in the painter and write it at row 26, column 1 right after the clear in each full frame, then move the cursor back to 1;1. Writing it once from the front end would not work because any clear erases it.

The front end decides whether there is room. When the terminal has more rows than kScreenRows, it passes the notice text cut to the terminal's column count. Otherwise it passes an empty string, and the painter then writes nothing. The test needs to pin down four things. The first frame begins with the exact sequence of reset, home, clear, row-26 text and return to 1;1. A frame that only changes cells leaves the notice out. A frame after forget() draws it again. Once the notice is set to empty, a later full frame contains no ESC[26; at all.